The custody classification window still has gaps and untested paths. A classification opened only for viewing shows "Not Calculated Yet" when its stored points fall in no scoring band, though it was saved with a level. It also never marks subtotal 1 when items A to D reach the high score. If saving fails, the booking's security housing flags might still change, or the officer might be told "Update completed.". The window is sized for 1024 x 764 whatever the screen. Viewed records should show their real level, failed saves should change nothing, and all of this should be pinned by tests.

Today, when `CanEdit()` is false, `GetFinalCustodyResult` rescores the stored points for display. It passes the result through `ScoredLevel(...).value_or(QString())`, so a total in no band, or no answers at all, ends up as an empty level and the label reads "Not Calculated Yet". The existing test `viewedClassificationWritesNothing` even asserts that text. That is wrong for an officer looking at a saved record: the row carries `CUSTODYRESULT`, and when scoring gives nothing, that stored level is the honest answer. The fix on the window side is to fall back to the stored value instead of an empty string.

The subtotal 1 marking lives inside `GoCalculateAustinQuestionary`, which runs only when the record can be edited. I want the marking pulled into its own routine that takes the subtotal and the last item to require. The edit path keeps requiring items A to E. The view path marks from the stored sums and requires A to D, and it runs only when the row is active and not empty. I then turn the view test into a data-driven one with three rows. The first has no answers and was saved MEDIUM, so it shows MEDIUM unmarked. The second totals 8, in no band, was saved MEDIUM, and shows MEDIUM unmarked. The third has A to D at the high score and shows MAXIMUM, marked red. In all three, nothing is written and the transaction log count is unchanged.

For the housing flags, the risk is a save that writes the booking's observation flags and then fails on the classification, or the other way round. The officer would then see "Update completed." for something that did not land. The window's code probably needs to put the classification post and the booking update in one transaction. To test this I force each half to fail with a SQLite trigger that raises "disk full", once on the insert into KRCUSTODYASSESS and once on the update of KARROW. I check that the flags are unchanged both in the table and in the booking dataset. I also check that no save or housing audit is written and the dataset is still in Insert state with the override explanation and approval intact. A second Save and Exit must then store everything. I add small helpers to set, read back and display the three observation flags, and another that builds the approved MAXIMUM override.

A related path is Save So Far followed by Save and Exit. Once the decision has been stored by the first save, the change test could conclude nothing changed and skip the housing question. The test pins that the question for MAXIMUM is still asked and the flags end at 0/0/1.

The disapproved-override path has not been driven end to end yet. This test covers the two validation messages, for a missing reason and final level and then for a missing supervisor. It then unticks the override and checks that the recommended fields and the approval are nulled and the radio group is cleared. The record should then save as finished ("F") at its scored MINIMUM, with no housing prompt because the booking is already at low observation.

Finally, `resize(1024, 764)` ignores the screen, so the window is to be sized within the available area. I test that on a 1024 x 764 area every control on every page is reachable, and that two openings give the same size. I also add a check that the date reads like "12/01/26  02:05 PM".